The application object wires the video library and the conversion queue together by being their single listener. To hear anything, a front end has to put its own listener in front and pass every call on to the one it replaced. This is fragile: forget one forward and the library stops learning about conversions. The application also has to stub out every UI callback it does not care about. The wanted outcome is that the library reaches the queue through a narrow conversion interface. The library should hear the queue as the first of possibly many subscribers, so front ends subscribe independently and always see an already-updated library.

Today Application privately inherits both VideoLibraryListener and ConversionQueueListener. It sets queue.listener to itself and passes itself to MakeLibraryContext. onConversionRequested forwards to queue_->AddTask, and removeQueuedTask forwards to RemoveTaskForVideo. onTaskEvent and onConverted both funnel into library_->OnConversionEvent, which gets an int code and a pair of paths. Every other callback is an empty override or returns ANSWER_SKIP. So the application pretends to be a UI. Any front end must chain in front of it, and that ordering depends on each listener forwarding faithfully.

I want to split the two directions. Library to queue becomes a ConversionPort, implemented by QueueConversionPort over the queue, which does only the enqueue and remove calls. MakeLibraryContext takes that port instead of a listener. Queue to library becomes a LibraryQueueFeed, a ConversionQueueListener that holds the library. It translates task events into the library's own OnSourceTask states and forwards finished conversions to OnConverted. Waiting, started and interrupted map to their counterparts. Removed and failed both mean Gone, and any other code is ignored.

I considered keeping Application as a listener and only adding subscription. That would still force the application to implement the whole UI-shaped interface. Separate small objects are cleaner and let the class drop its private bases and its override destructor.

Ordering matters. The feed must subscribe right after the library is built and before restore or any front end subscribes. That way a window hearing an event sees the library already changed, and the header comments should say so. On shutdown the feed must unsubscribe before library_ is reset, because the feed holds a reference to the library. I'll guard the unsubscribe on queue_ being set. The queue is reset after the library, and conversions_ outlives both since shutDown does not reset it. The ffmpeg header moves from transcode to media, so the includes follow. CoreSession must move from chaining to subscribing, and that still needs a look.

Tests should pin three things. The mapping from each TaskEvent to its SourceTask. That a finished conversion reaches the library before any later subscriber. And that shutdown with the feed subscribed doesn't touch a destroyed library.